Our UI test scripts can press, type and pick, list windows, and print a frame's text with `ui text [window]`. They have no way to wait until the plugin actually shows something. A script that needs a result after a click has to sleep for a guessed time. That is slow when the guess is generous and flaky when it is short. I want `ui wait <window> <text> [seconds]`: it passes and prints the matching line as soon as the named window shows that text. If the text has not appeared when the time runs out, it fails with a clear message. The time limit is optional and has a sensible default.

Today `Text` hands `draw.runUiSteps` a lambda that does all the work in one go. It takes the last frame's `ImDrawData` and decodes runs with `kestrel::ui::ReadDrawnText` using the first font. Then it either keeps the runs whose window is in the named one, via `InWindow`, or groups all runs by top-level window and prefixes each line with that window's name. The lambda always returns `true`, so it probably runs once and finishes. A missing window is flagged through a shared bool.

A wait command needs exactly the same lines, but checked over and over until the text appears. Copying that body into a second lambda would fork the logic. So I'll move it into a free function, `DrawnLines`, which takes the optional window name and sets a `missing` out-parameter. `Text` then becomes a one-line call inside its lambda and keeps its current messages and behaviour.

For the wait itself, the natural lever is the lambda's return value. I'm reading `runUiSteps` as running the step once per frame until it returns `true`; that still needs a check against its definition. The wait step collects the lines and stores the first line containing the wanted substring in a shared `std::optional<std::string>`. It returns `true` on a match. Otherwise it returns whether `std::chrono::steady_clock::now()` has reached a deadline computed before the pass starts. This fits the existing shape much better than a sleep loop on the command thread, which would have to race the renderer. Checking every frame also means the result comes back on the first frame that shows the text. I use the steady clock so that wall-clock changes cannot stretch or cut short the wait.

The seconds argument is optional and defaults to "10" in `RunUiCommand`, which takes four or five words. I parse it with `std::stod` and require that the whole string was consumed. The value must satisfy `seconds > 0 && seconds <= 3600`, written as a negated conjunction so that NaN fails too. Any `std::exception` from `stod`, including out-of-range, becomes one failure message about seconds from 0 to 3600. If the window is not shown, the step just keeps waiting rather than failing at once, because a window that opens late is a normal case for this command. A run that ends early still reports "the drawing pass has ended". A timeout reports the wanted text, the window and the seconds as typed. A match is printed with the same "ui: text:" prefix that `ui text` uses, so scripts can parse both the same way.

Other things to update: the `kUsage` string gains the new form. The file also needs `<chrono>`, `<optional>` and `<stdexcept>`. The window argument is required here, so the matching always goes through the `InWindow` path and never uses the bracketed top-level prefix.

Tests should cover these cases. Text that appears a few frames after the wait starts is found and printed. Text that never appears fails after roughly the deadline. A window that is hidden at first and shown later still matches. Seconds values such as "0", "-1", "3601", "5x" and "nan" are rejected, and "3600" is accepted. Omitting the seconds uses the default. `ui text` should still print the same lines in both the single-window and the all-windows modes after the refactor.